Many integration tests build the same requests by hand: a backup or restore of a volume group to or from a given file, a tag added to a logical volume, and a tag added to a member's physical volume. The shared helper for backup requests only handles group dsA and one fixed file in the sandbox, so each test repeats the field-by-field setup with its own path and group. I want shared request builders that cover these cases, so the tests stay short and consistent.

Right now the helper header has one builder for backup. `BackupRequest(LvmSandbox&, bool)` always names group "dsA" and always writes `box.Dir() + "/dsA.vg"` into `Path`. Tests that need another file (`saved`, `restoreFrom`, `c.saved`) or another group ("idcA", "tseg", `c.group`) can't use it. So they fill in `_BR_VG` themselves: `Backup`, `VolumeGroup` via `Name`, and `RecordTextSet(request.Path, 256, Wide(...))`. The `_MODIFY_LV` add-tag request and the `_MODIFY_PV` add-tag request are copied the same way in several test files. There is also a stray comment about backup that sits above `ResizeRequest`, where it describes the wrong function.

I'll split the backup builder into a general form that takes the path, the direction and the group, with the group defaulting to "dsA". The sandbox overload stays, and it just forwards `box.Dir() + "/dsA.vg"`, so its current callers keep the same request. I'm adding a second overload rather than changing the old signature because the old one may have callers elsewhere. The new `TagVolumeRequest` sets `MODIFY_LV_ADD_TAGS`, `AddTags`, the group (default "dsA") and the volume. `TagMemberRequest` sets `HostDiskIndex`, `MODIFY_PV_ADD_TAGS` and `AddTags`. Neither one sets `ShownSequenceNo`, so callers keep wrapping the request with `Shown` or `stale`, or set it directly. A few tests change `request.Backup` afterwards, which still works because the builders return plain structs. I'll drop the misplaced comment and put a reworded one on the backup builder.

Then each hand-built request in the test files should be replaced by a call to the new builders. The tests' expected results should come out unchanged, which confirms the builders fill in exactly the fields the inline code did.